The transaction-family loop code carries its own private copies of helpers that the client/case loop and the calendar code also define for themselves: opening a file's record structure with a "not open for this report" error, polling and pumping the run window, posting progress, failing the run, and closing text output after finishing a report. The remembered case/client check with cell replay is also private to the transaction loops. The copies already differ in small ways and have to be fixed in several places. The report families should share one definition of each, and error texts and behaviour must stay as they are.

Right now this file has an anonymous-namespace `terminating`, `pump` and `openStructure`. The client loop file has its own `openStructure` (the same checks in the opposite order), `terminating`, `pump`, `progress` and `endLoop`. The calendar code repeats the open check inline with a literal "The calendar file is not open for this report." Each `openStructure` copy builds the message as "The " + what + " file is not open for this report." The calendar copy gives the same text if I pass "calendar", so one shared `OpenStructure(state, slot, what)` can serve every caller without changing any message. I'll put it and the small window helpers (`PumpWindow`, `WindowTerminating`, `ShowProgress`, `FailRun`) in a shared record-loop unit that each family includes.

`FailRun` has to keep what both failure reporters do today: call `Fail(RunFailure::RunFailed)` if it is set, then pump. `ReportWalkFailure` and `reportRecordFailure` then keep their own message display (`showError` with the walk-failure prefix, `showPlain` when the text is non-empty) and hand the rest to `FailRun`.

The end-of-loop close logic is duplicated almost word for word between `EndTransactionLoop` and `endLoop`. Both run a finishing step. If it throws, they try `CloseTextOutput`, swallow any `std::exception` from that close, and rethrow the original error. If the finishing step succeeds, they close, and a failing close becomes `platform::ui::SilentAbort(e.what())`. Only the finishing step differs: the transaction side abandons the output on failure, or shows "Processing complete." and finishes unless the run is terminating. The client side finishes only when not terminating. So I'll make `FinishThenClose(output, y, x, step)` take that step as a callable and keep the exception handling in one place. Changing what the client loop does when it is terminating is not part of this work. The lambda carries each side's own condition unchanged.

The remembered check is the largest part. `check` compares the key with the remembered one. On a match it replays the stored cells, but only when the record passed and the run is not sorting to a work file, and returns the old verdict. On a new key it resets the memory, finds the record with `kEqual`, and returns false if it is missing. It then wraps `Sources.WriteRowCell` to record cells, runs the field loaders, and restores the writer. If a loader throws, it also marks the memory unknown. That state machine belongs in a reusable `RememberedRecordCheck` that is built with its slot and field-pass function, so callers only supply the key and field count. It needs `SetCell` on the row output. To let it work outside the transaction family, I'll move the generic row methods (`StartLoop`, `ClearRow`, `SetCell`, `WrapIntoColumn`, `TrimRowLines`) into a `RecordRowOutput` base, and `TransactionRowOutput` will extend it. `CaseClientChecks` then no longer keeps the rows reference. The caption re-read that uses `RecordText` and `OpenStructure` stays in `CaseClientChecks`.

`OutputTransaction` and `StartTransactionLoop` are not transaction-specific either, so I'll probably move them to the shared loop unit as well. Their header declarations and the header's description comment have to change with them. The `<utility>` and `<vector>` includes in the header go away with `RememberedCheck`. All the callers I'm touching (client loop, calendar, progress key display) need the new include. I still need to check whether other family files have their own copies of these helpers.

Tests should cover the following. Each open failure keeps its exact message for the fee, billing, case, client and calendar slots. A repeated key replays the remembered cells only when the check passed and the run is not sorting, and a loader exception restores `WriteRowCell` and forces a fresh check next time. `FailRun` calls Fail and then Pump. A close failure after a successful finish surfaces as `SilentAbort`, while a finish failure still propagates its own exception after a close is attempted.